In the analog output module dialogs, clicking a force checkbox while another field holds a value the dialog refuses goes wrong in some module pages. The message appears, but the typed text can be overwritten and the force value field may not follow the click. After the message, every control should stay as the user left it, the click included, so no input is lost.

The shared `FollowForceBox` in `CAnalogOutputModuleSubDlg` calls `UpdateData(true)` and ignores what it returns. It then sets the force value edit's visibility from a flag that was probably not refreshed by the failed exchange, and calls `UpdateData(false)`. That writes the stored values back over the edits, so a refused "256" in a stop field is replaced. `CPlcSubDlgUvendar` and `CPlcSubDlgVarnock` avoid this with their own copy of the check: on refusal they only make the force edit follow `isChecked()` and return. I will move that check into the shared helper rather than adding a third copy for each page. The helper needs the checkbox, so its signature gains a `QCheckBox*`, and every caller has to be updated. Both subclasses can then call it directly.

One detail needs a look. Uvendar tested `FlagOf(box) != 0`, but the helper tests `flag == 1`, so flag values above 1 would behave differently there. The test uses a Solvind page, probably a user of the shared helper. It refuses a stop field, types "7.25" into force edit 4 and clicks box 4. It should pin down that exactly one message appears, both texts stay, the box stays checked, and only force edit 4 is shown.